The engine code and its tests depend on their own copies of the modular-arithmetic and bit helpers: exact modular multiply, modular power and bit reversal. The shared arithmetic layer provides the same operations under other names, so there are two implementations to keep in agreement. The NTT source even keeps a private bit-reversal. I want the engine, including the NTT tests, to use the single shared set of helpers. Test behaviour should stay the same, so that one reference implementation backs both the kernels and the checks against them.

Today the NTT test includes engine/Bits.hpp and engine/ModOps.hpp. It uses deb::modops::mulModExact, deb::modops::powModExact and deb::bitReverse as its oracles. It checks that psi is the smallest root whose N-th power is q − 1. It checks that the forward table holds psi^j at bitReverse(j, 12) and that the backward groups invert the forward ones. It also evaluates the forward transform at odd powers of psi and compares against a schoolbook negacyclic product. The shared arithmetic headers already offer the same operations in zok::detail, and the NTT source has its own bitReverse in an anonymous namespace. That makes three places that define what "reverse these bits" means.

The cause is duplication. I'm moving the shared layer under arith/. That is a natural moment to point every caller at it. In this file, that means including arith/Bits.hpp and arith/Modular.hpp and switching to zok::detail::mulModSlow, zok::detail::powMod and zok::detail::bitReverse. It also means dropping a stray blank line after the includes. The includes engine/NTT.hpp and engine/Presets.hpp stay, because the test still builds deb::NTT and reads deb::ZOK_IP0_PRIMES.

I could keep deb::modops as thin forwarding aliases so the call sites don't move. That would leave two names for one thing and let new code keep reaching for the old one. A straight rename at every call site is more churn, but it's mechanical, and afterwards a grep for the old names should come up empty. The NTT source has to expose its bitReverse through arith/Bits.hpp rather than keep a private copy, or the engine and the kernel could quietly disagree.

A few details need checking against the shared helpers. The argument order must match: (a, b, q) for the multiply and (base, exponent, modulus) for the power. Every rewritten call relies on that. powMod must accept a composite modulus, because the key tests compute powMod(5, rot, 2N) and take 5's inverse as 5^(N/2 − 1) mod 2N. It must also return 1 for exponent 0, because the table test checks j = 0. mulModSlow has to be exact for full 64-bit primes and must not share code with the fast kernels it is checking. Otherwise the oracle would be grading itself. The "Slow" name suggests a plain wide-product reduction, but I'll confirm that. bitReverse must take (value, bits) with an unsigned bit count, because KeyGenerator calls it with log_degree.

The other callers need the same treatment. The ops key tests use the power for rotations and the multiply for the p-mod-q constants. RingPacker computes P's inverse by Fermat's little theorem. The ModArith tests use the exact multiply as their reference throughout. KeyGenerator's Frobenius map uses bitReverse twice per slot. After all that, I should see whether anything still includes engine/ModOps.hpp or engine/Bits.hpp. If nothing does, those headers can go.

For tests, I'm deliberately not changing any assertion in the NTT file. The smallest-root check, the table layout, the degree-inverse check, the evaluation-order check and the negacyclic product should pass exactly as before under every SIMD level. That is the real evidence that the shared helpers are drop-in equivalents. If any of them fails, the helpers differ in semantics rather than just in name, and I'd want to understand why before going further.